The parallel pixel pass does not build on Windows. The code that counts how many cores the process may use relies on Linux-only scheduler affinity calls. We want the parallel pass to build and run on both POSIX systems and Windows, and to still respect the process's CPU affinity on each.

Right now UsableCores sits in this file. It includes sched.h, fills a cpu_set_t through sched_getaffinity and returns CPU_COUNT, with a floor of one. If that call fails it falls back to std::thread::hardware_concurrency, also with a floor of one. None of these affinity APIs exist on Windows, so this file cannot compile there. I could wrap the body in #ifdef blocks where it stands, but that puts platform code into the strip scheduler. I prefer to move the function into one source file per platform and let the build choose between them. This file then keeps only the shared counter and the threading. The header declaration stays where it is, so callers do not change.

The build files need updating so exactly one platform file gets linked. The POSIX version should keep the current behaviour. The Windows version probably reads the process affinity mask and needs the same floor of one. A test should check that UsableCores returns at least 1 and no more than hardware_concurrency when that value is nonzero.